When the settings file cannot be read, the first save simply writes over it, and whatever the user had in it is gone. Instead, a damaged file's contents should be kept in a copy beside it, and the message should say where. A file that was fine at start but cannot be read when a save comes should not be written over at all. Messages should give the real cause, such as no permission or a folder that cannot be created. A pipe in the file's place must not hang the application. A whole file followed by stray NUL bytes or white space should still be read.

Today SharedSettingsFile hands its options straight to juce::PropertiesFile, so the framework opens and reads whatever stands at the settings path before the strict PropertiesFileContents::read runs. That has two consequences. A damaged file is read in part by the framework. A FIFO placed there blocks the open while it waits for a writer, so the standalone application hangs before its window appears. At save time, saveOwnKeys reads the file again and, if it cannot, writes this owner's keys over it. That wipes the other owner's keys, and the user's bytes with them. The standalone warning is also a fixed guess ("damaged, or no settings file") whatever actually went wrong.

The fix starts in the constructor. I will give the base class an empty juce::File so it never opens anything, and keep our own file member with a getFile that shadows the base one. All reading then goes through the strict reader, which must refuse anything that is not a plain file. When the file is unreadable at opening, I record the reader's own description of the problem and keep a copy of its bytes beside it under "<name>.damaged", then "-2", "-3", and so on. New names are claimed with O_CREAT|O_EXCL, so two programs never pick the same one. An existing copy with identical bytes is reused, which avoids piling up copies on every start, and no earlier copy is ever written over. Only after a copy exists may a save replace the unreadable file. If nothing could be read (for example permission denied) or the copy failed, the save fails and the file stays as it is.

The other rule is a file that was read at opening, or written by us since, and then turns unreadable at save time. It may still hold the other owner's keys, so neither StandaloneSettings nor AppSettings may replace it. That save fails with "it could not be read just before, and a file that cannot be read is not written over", and the cause is added in parentheses when one is known. The folder also has to be made before the lock, since the lock may need the folder. Otherwise a missing folder comes out as "busy" instead of "could not be created (permission denied)".

The reports change with this. StandaloneSettings builds its box from getProblemAtOpening and names the kept copy if there is one. AppSettings, outside the standalone app, logs a WARNING with the same information, because in a plug-in nobody sees a box.

The tests pin each of these down. A valid document followed by four NUL bytes, or by white space mixed with NULs, must be read, and a save must keep both owners' keys. A sequence of unreadable contents must land in copies 1, 2, 1 again (same bytes), then 3, and copy 4 must never appear. Each copy must survive the next save, the box must name the copy, and AppSettings' log line must name copy 2. The read-then-broken case runs twice: once truncated, once chmod 0200. The bytes must be unchanged and the exact "Settings not saved" text shown.

Permission cases only mean something when the process cannot bypass file modes, so those checks run inside ScopedUnprivilegedUser. The pipe test opens the settings on a thread and waits up to 5 s. If the thread is stuck, it unblocks it by opening the FIFO for writing, then checks that the path is still a FIFO and that one read report and one write report were shown.